When a copied auction link brings up the copy prompt, the prompt should open centred over the main window, so it appears where the user is already looking. When the main window is hidden in the tray, there is nothing to centre on, so the prompt should open in the middle of the screen instead of some arbitrary corner. A test should cover both placements. The key-handling rule that lets Enter, Tab and Escape reach the window is currently duplicated in two forms and should be shared.

Copying a link calls into the copy prompt, frmCopyAsk, which shows itself as a single loaded instance. I need to check how it decides its position today. Probably it sets none and leaves the choice to the window system, which gives no guarantee about where it lands. The wanted rule has two cases. If the main form is visible, the prompt's frame centre should match the form's frame centre. If the form is hidden, as it is in the tray, the prompt should be centred on the available area of the screen. I will centre on the frame rather than the client geometry, because that is what the user sees. The catch is that the frame size is only known once the window is shown, so the placement may need to happen after show, and it can be off by a few pixels.

The test pins both cases down. It places the main form deliberately off-centre, a quarter across and a third down the primary screen's available geometry, at two-thirds of the width and half of the height. That way "over the window" and "middle of the screen" are clearly different points. It then checks that the Manhattan distance between the two centres stays within a small frame slack. Next it hides the form, copies a second link with a different price, and expects the prompt to be centred on the screen. The test uses only the primary screen, so behaviour on other monitors still needs a look.

Separately, frmRemind and frmAddAuction each carry an identical isWindowKey helper. I am moving it into a shared platform header as WindowKeys::IsWindowKey and switching both event filters to use it. I will reword its comment so it no longer mentions the amount field, since the helper is now shared.